The sale-discount exercise ("procent5a.txt" with its answer bank "procent5a2.txt") reads each answer line only when its question comes up. A missing answer file or a broken line is only found mid-series. Both banks should be checked whole when the series starts, and a question whose answer line is missing or broken should be refused up front. An empty other form of an answer should be accepted.

Right now kindLoadQuestion both fills the boxes and pushes the file texts through showFileText, including the five solution lines that stay hidden until the verdict. The answer key lies beside the bank, found through answerKeyOf, and is read at the question's line. Its rules use BankFields::typed over six fields, so every other form must be present and typeable. Other exercises are moving their file texts into kindFileTexts, so the frame knows each text and its role up front: a question text, one shown by the kind, or one shown at the verdict. I do the same here and keep kindLoadQuestion for the boxes only.

For the answer bank I override kindCheckBank. It reads the key whole with CheckedBank::read up to bankSpec().lastLine and keeps it in a member, answerKey_, so the key is read and checked once at "Starten". It refuses the matching bank lines for each fault. If the file is missing, it refuses every line as Missing. The rules become typedForms with three forms, so an empty other form like "45|36|81|||" passes. Tests should pin down a missing key file, a bad answer line refusing only its question, and the empty-form case.